The serial benchmark only builds through a glue struct, NullHost. It has to inherit both AssemblyHost and DecoderHost, pass itself into the assembler and the decoder, and override decodeFrame so that frames reach the decoder. The same host-callback shape forces the assembler tests to carry a recording host. The benchmark should drive the serial assembly and decode path the way the program does, with no fake host. It should pull completed frames from the assembler, read the decimal separator for each frame, and keep counting decoded frames and allocations per frame, which must still be zero once warm.

At present the benchmark builds a NullHost that is both an AssemblyHost and a DecoderHost. It owns a ReadingDecoder, which is given the locale and the host, and a FrameAssembler that is given the host. The port bytes are cast to uint8_t and pushed in 2048-byte batches through RECEIVE_COM_Data. The assembler then calls back into decodeFrame, which runs LcdDisplayQM330 and counts successes. The decoder itself reads the separator from LocaleInfo and calls out to the host. The assembler and decoder are being reshaped to return values instead of calling hosts. FrameAssembler takes no host and hands out frames from a byte view. The decoder becomes FrameDecoder, declared in framedecoder.h, and its decode takes a MeterFrame plus a separator string. It returns a result pointer, or null when the frame is not decodable. The benchmark therefore loses its reason for NullHost.

I am dropping the host struct and keeping an assembler, a decoder and a counter as locals. For each 2048-byte slice I build a QByteArrayView and loop while takeSerialFrame yields a frame. Each frame is passed to decode together with locale->userDecimalSeparator(), and the counter goes up when decode returns non-null. I pass the separator on every frame on purpose, because the program does the same. That keeps its cost inside the allocation count rather than caching it outside the loop. The decoderhost.h and readingdecoder.h includes give way to framedecoder.h.

The slice length is still min(2048, size - at). The last batch is therefore shorter, and takeSerialFrame has to buffer its trailing partial frame for the next batch. The warm-up call to feed stays in place so that text buffers grow before counting starts. The timed loop now reads the local counter where it read host.decoded. The check that matters is g_allocations staying zero. If it stops being zero, that points at the new frame or result types copying on the hot path.